The read/write tests build their in-memory streams by hand. Each test repeats the same fmemopen and open_memstream setup, the manual close order and the frees, and nothing checks whether closing an output stream worked. That means a lost flush would pass as empty or short output. The file also reaches the reference converter's header by a relative path into the fuzz directory, which ties the test to the current directory layout. I want these tests to use shared, self-cleaning memory streams, fail clearly when an output stream does not close cleanly, and include the reference header by name.

Right now `convert` copies the input into a vector with a trailing NUL and opens it with fmemopen for `input.size()` bytes. It opens two open_memstream buffers for records and messages, runs either `payrise_reference::convert` or `payrise::read_write`, and then closes the three streams in a fixed order. It builds a `converted` from the raw buffers and frees them. `WriteErrorStopsAtItsLine` repeats that pattern for the input and the messages stream, with /dev/full as the records sink. Every `std::fclose` result is discarded. A failed final flush would therefore show up as wrong text, or as nothing at all, rather than as a clear failure at the point of closing.

I am moving this into the harness as `harness::memory_input`, built from the input string, and `harness::memory_output`. Each exposes the `FILE*` through `get()`, an explicit `close()` that reports success, and `bytes()` for the collected output. I prefer small owning types over a helper function that returns raw pointers, because the owning types also cover early exits. If an ASSERT fires partway through a test, their destructors still release the streams and buffers, whereas the hand-written fclose and free calls would simply be skipped. The tests then wrap `records.close()` and `messages.close()` in EXPECT_TRUE or ASSERT_TRUE before reading `bytes()`, so the text is read only after it is fully flushed.

There are edge cases to watch. With an empty input the old code calls fmemopen with size zero, and some C libraries reject that. I probably need to check that `memory_input` handles empty input, since the reference comparisons may feed it. The input no longer has to be copied with an extra NUL by the caller. In the write-error test, /dev/full remains a plain `std::fopen` stream closed by hand. That is fine, because its failure is the subject of the test, and the test checks `result.failed` and `ENOSPC` rather than the close result. Messages, on the other hand, must close cleanly there, so an ASSERT_TRUE fits.

The include changes from "../fuzz/payrise_reference.h" to "payrise_reference.h". For that to compile, the test target's include directories have to list the directory that holds the reference header, so the build configuration needs a look. The harness header also has to declare the two new types.

The tests should still pin exactly what they did before. `expect_as_reference` should get identical records and messages from ours and the reference at each chunk size. The write-error case should still stop at `kRecordsPerBlock + 2` lines, with `kRecordsPerBlock` records written and the single "too few fields for kind E" message. On top of that, every memory output must close successfully.